A read document's large search and word buffers come from the ordinary heap. When the puzzle is released, that memory is not fully returned to the system, particularly when another thread read the document. These buffers should be given back whole once the puzzle goes.

SearchMemory now holds `stacks` as a mapped vector and `fill` as a mapped 32-bit string, and the puzzle's word text, word ends and placements are moving to mapped blocks too. In this file, `capacityBytes` and `freeAll` accept only `std::vector<T>` with the default allocator, so they no longer match the mapped members. The `shed` entry for `fill` also swaps in a plain `std::u32string`, and that stops compiling once the member type changes. I am adding an Allocator template parameter to both helpers, because one template then covers the standard and mapped vectors alike and I avoid writing overloads per type. Freeing still works by swapping with an empty vector of the same type, so the block itself is released rather than only cleared. For `fill`, the swap has to use `framework::MappedString32`. Its size is still counted as `capacity() * sizeof(char32_t)`, so I assume that type keeps the `capacity()` and `swap` interface.

A test should check that after `shed` frees the mapped members, their capacity is zero and the total reported drops by the amounts computed before. It should also check that the members still work when they are refilled afterwards. The reserve-and-prefault helper elsewhere needs the same allocator generalisation, and I should check the other callers that expect `std::vector<StackLetter>`.